Talker still keeps a count of frames rebuilt from the next frame's correction and exposes its jitter buffer through an accessor, but probably nothing reads either anymore. I want that unused bookkeeping and the accessors gone, so the class's public surface shows only what is actually used.

Today Talker has a public recovered() that returns recovered_. Decode increments recovered_ in its JitterBuffer::Take::kRecover branch, just before it calls opus_decode with the correction flag set to 1. Talker also has a public jitter() that hands out a const reference to jitter_. As far as I can tell no caller still uses either. Keeping them costs a field and a write on every recovered frame, and the jitter() reference leaks the buffer's internals to outside code. shortened() is different: it stays, because it is still the counter worth reporting.

So I remove both accessors and the recovered_ field from the header. I also remove the increment in Decode and leave that branch otherwise as it is, so it still decodes the next packet with FEC. The kFrame and kConceal branches stay untouched. Before I do this I still need to search the project for any caller of recovered() or jitter(), such as a bench, a test or a statistics display. Any that exists would have to go or switch to something else. Nothing about decoding behaviour changes, so the main check is that everything still builds and the existing voice tests still pass.